The code that handles the player's own files (the Statistik table, Topplista, the saves folder and saved games) sits among the game rules. That mixes two things: how a game plays, and what gets stored in the player's data folder. These files should move into a module of their own, under a namespace that says so, so the rules stay about the game. Every caller must follow the move, the benchmarks included, and the benchmarks must keep building and measuring exactly what they measure today.

The benchmark StatisticsOfTenThousandGames builds a table of 10000 games from a linear congruential seed. It picks each game's length from rules::highscores::kLengths[seed % 4], chooses Died or Ended from the bit worth 16, and adds each game with rules::statistics::add. It writes the table once, then in the timed loop reads the bytes back and takes figures of the result, skipping with an error if the read fails. Nothing in it is wrong. It just names the statistics and highscores headers and namespaces at their old place in rules, and those now live under player_files.

I plan to rename the two includes to player_files/highscores.h and player_files/statistics.h and to spell out player_files::statistics and player_files::highscores at every use. The rest stays in rules::, because the game, the journal, ferment_queue, production_rules, random and trade_rules have not moved. I considered a namespace alias at the top of the file, or leaving forwarding headers in rules/, but either would hide the move and keep the old tangle alive. Spelling the names out is clearer, and it matches what the click probe and the navigator do. The read line grows long but stays readable.

The seed sequence, the field values and the loop body stay exactly as they are, so the benchmark still measures the same work. The file header in the moved statistics code looks unchanged, so the bytes label is probably the same size as before, though that still needs a look. Checking this means building the benchmark and confirming that the read still succeeds and that the "10000 games, N bytes" label appears. Any other benchmark or tool that includes the old rules/ headers needs the same rename, or the build breaks.